A schedule title that looks like a file name is treated wrongly. Asking for the schedule "x.txt" returns the schedule "x", even when a separate schedule really titled "x.txt" exists. Titles should be taken exactly as given, dots and suffix included. Schedules with no steps, or with more steps than a schedule can hold, are also still stored, from JSON or as records. Both should be refused, with a message saying how many steps are allowed. Separately, clearing all firing logs during a firing must not remove the running firing's log.

Right now `dataMgr::getJsonSchedule` passes the requested title through `PathUtils::titleOfListedFile` before reading. That step strips a trailing ".txt", so "x.txt" and "x" both resolve to the file of "x". Because a title can legitimately end in ".txt", the file of "x.txt" is "x.txt.txt", and it can never be reached by its own title. The existing test even relies on this, since it expects "Two Step.txt" and "Cone 6.5.txt" to find the undotted schedules. I'll have `getJsonSchedule` read the title as given. Callers that hold a listed file name should do the stripping themselves. I'll write that into the header comment, and those call sites still need a look. Keeping the guess inside `getJsonSchedule` can't work, because a title and a listed name are indistinguishable there.

The step count is the second gap. `parseScheduleFromJson` turns an empty "steps" array into a record holding only the title and "0". `recordError` checks that the header is present, that the remainder splits evenly into steps and that each entry is valid, but never how many steps there are, so a header-only record passes, and so does an arbitrarily long one. I'll check the count in both places against `scheduleData::maxSteps`: at least one step and no more than that. Both give the same refusal text, "The schedule must have 1 to %1 steps", filled with the limit. In the JSON path the check runs before the record is built. That way an oversized array is refused without converting every step, and the error doesn't depend on which step happens to be malformed. In `recordError` the check goes after the incomplete-record test, so a ragged record still reports as incomplete rather than as out of range.

Some tests encoded the old behaviour, so they change with this. The round-trip case "no steps" and the JSON case "an empty steps array" both expected an empty schedule to be accepted; they go. In their place, `RecordsTheEditorsCouldNotSaveAreNotWritten` gains "no step" (the header of a good record alone) and "a step more than a schedule holds" (maxSteps + 1 copies of a valid step). The exact limit stays out of the test, which needs the scheduleData header. The first schedule test keeps only the lookup by bare title.

The title test becomes one that plants "Cone 6.5", "x.txt" and "x" side by side. It then checks that each lookup returns a schedule whose scheduleTitle is exactly the one asked for, with its single step. Having both "x" and "x.txt" present is what proves no suffix is cut, since under the old code both lookups would land on "x".

`clearAllFiringLogs` now takes the running firing's title and passes it to `fileIO().clearFiringLog(-1, runningTitle)`, so the file layer can spare that log. Its existing test has no firing running, so it passes an empty QString and still expects every firing log to go, with the chart template kept. The sparing behaviour itself, during a live firing, is better pinned at the host level, along with the cloud post of a schedule titled "x.txt" landing in "x.txt.txt".

Edge cases I want covered: exactly maxSteps is accepted; 0 and maxSteps + 1 are refused and nothing is written; a very large count is refused with the same message. Every caller of `clearAllFiringLogs` also needs updating to pass the running title, or an empty one when nothing is firing.